Several source files each define a file-local constant under the same generic name, such as kSection, and a few share other helper names. These collide when the files are compiled together in one translation unit, which breaks the build. Each file needs distinct names, while the INI sections read and written stay exactly as they are.

This file keeps the INI section name "NttConversion" in a constant called kSection inside an anonymous namespace. LoadNttConversion and SaveNttConversion use it to read and write one integer per table index. An anonymous namespace only makes the name private to its translation unit. If sources are merged into one unit, probably in a unity-style build, this kSection meets the ones in the Cseg frame, FormXgAdr, CONV_SFF1, CONV_SFF2 and ChordMute files and becomes a redefinition.

I could wrap each file's helpers in a named namespace or leave these files out of the merged build. Giving each constant a name tied to its file is smaller, though, and fixes the collision wherever it happens. So here it becomes kNttSection.

The string value must not change, or existing settings files would stop loading. The range check against kSff1Bypass and kSff1HarMin, with its fallback to DefaultNttTable, stays as it is. The other files need the same treatment, along with kFileFilter and the NoteText helper, which can probably collide too.

A test should build the merged unit. It should also confirm that a saved table reads back under the same section and keys, and that out-of-range entries still fall back to the default.